Two things are wrong with how script calls report who they are. The failed check for a crashing frame callback gets its file and line from compiler builtins, which not every toolchain has. Debugger and profiler hooks, and the frame limit's error, name the stage run "file_temp" instead of the stage script.

Today `CallScriptCallback` fills in `file` and `line` as default arguments from `__builtin_FILE()` and `__builtin_LINE()`. Those are compiler extensions, and the location reaches the failed check without the caller ever passing it. I'm dropping the defaults and having each caller pass `__FILE__` and `__LINE__`: in `Layer::Render`, `KeyList::OnKeyEvent`, and the `UI_Loop` and `gcstep` calls in `ScriptPass`. A wrapper macro would also work, but with this few callers, explicit arguments are plainer. With no defaults left, the compiler flags any caller I miss. I'll update the header comment to say what `file` and `line` should be.

Separately, `RunStageScript` calls the `file_temp` global, so `WrappedCall` hands "file_temp" to `ProtectedCall` as the name for the hooks. I'm adding an optional `name` to the pointer-and-count overload of `WrappedCall`. It defaults to null and falls back to the global's name, so existing callers behave as before. `RunStageScript` will pass its stage name. The hooks comment needs to match. I still need to check whether the initializer_list overload goes through the pointer overload, because it gets no `name` of its own.

Tests should pin two things. A non-development callback failure must report the caller's own file and line. The `enter` hook and the frame-limit error for the stage run must carry the stage's name, not "file_temp".